When the plot is zoomed far out, each note still lays out and draws its full word-wrapped text, even though at that size the letters come out as unreadable specks. A table with many notes then redraws slowly while zoomed out. What is wanted is for notes shown too small to read to show only a light hint of where their text runs, still inside the yellow box, so zoomed-out views stay quick. At readable sizes notes should look exactly as they do today.

Right now NoteItem::paint fills the box with the note colour and returns at once if the text is empty. Otherwise it takes the application font, sets up the painter and calls drawText with word wrap inside the box less the margin. Text is laid out only when the note is painted, which saves the cost for notes off screen. It does nothing for notes on screen that are tiny, and zoomed out is the case where the most notes are on screen at once.

I will find the on-screen scale with QStyleOptionGraphicsItem::levelOfDetailFromTransform applied to the painter's world transform. The style option passed into paint is unnamed here, so I read the transform straight from the painter. If scale times the 11-pixel text height is under 5 pixels, I draw grey bars in place of the text and skip the font and the layout completely. The bars use the palette's WindowText colour at 0.35 alpha, so they work under a dark theme too. To place them I assume about half a letter height of width per character and wrap at the inner width of the box. Each line is 1.2 letter heights apart, and a line is drawn only while a full letter height still fits above the bottom. This is a rough estimate, but it needs no font metrics, which is the whole point of the path. Empty text still returns before any of this, so an empty note stays blank.

The header needs a declaration for the private helper. A test should check the two sides of the threshold: a note painted well below it makes no text calls and keeps its bars inside the margins, and a note painted at 1:1 still shows its text.